Opening a large plant file freezes the main window, and the user gets no sign of how far the read has got. The reader already reports progress points, but a file read from disk cannot pass them anywhere. The window should show a progress bar over the picture while a plant file loads.

Today ReadPlantFile takes a path and a language. It opens the file, fills a PlantReadOptions with the language and the file's base name, and hands the bytes to ReadPlantText. PlantReadOptions probably already has a progress member, since ReadPlantText takes options, but ReadPlantFile never sets it. So a caller that loads from disk, such as TForm1::readPlant, cannot hear the progress points. I'll add an optional std::function<void(int)> parameter that defaults to empty and move it into options.progress. That way existing callers and tests compile unchanged and keep today's behaviour.

I prefer this to making the form read the bytes itself and call ReadPlantText directly. That would duplicate the opening, the error handling with line 0, and the base-name logic. On the UI side, readPlant centres a group box with a 0..100 bar, shows it during the read and hides it afterwards. The UI part probably needs GaugePainter from widgethelpers, which is still to check. A test should check that a file read with a callback reports progress values, and that an empty callback does not crash.